The CSV export writes a row made of a single empty field as a bare line ending. A reader sees that as a blank line and drops it, so the row is lost on re-import. Such rows need to survive a round trip, on both the UTF-8 fast path and the general export path.

Right now BRTCSVUtf8LineFormatter::endLine only makes room for the line terminator and copies it after whatever the line holds. When m_fieldCount is 1 and nothing was written since m_lineStart, the line is just the terminator. A CSV reader treats that as an empty line, not a row holding one empty string. I could quote every empty field, but that changes output for every row with gaps. Only the lone-field case is ambiguous, because with two or more fields the separator already marks the row. So I emit a pair of quotes only when the field count is one and the line is empty, and I fold those two bytes into the same resize check as the terminator.

A zero-field line is left alone. The slower QString path in BRTCSVExport::endLine needs the same rule. It needs a start position recorded in startLine, m_lineTextStart, to compare against m_lines.size(). Tests should check that a single empty field gives a quoted pair plus the line end on both paths. They should check that a single non-empty field and multi-field rows with empty fields are unchanged, and that a re-read keeps the row.